The bridge between the native voice code and Python's asyncio builds two callables the same way. The settle callback is scheduled on the loop, and the done callback is attached to the future. Each one allocates a heap copy of a smart pointer, wraps it in a named capsule with its own destructor, frees the copy if capsule creation fails, and then builds the built-in function around the capsule. That sequence is written out twice, with a separate free function for each pointer type. Any fix to ownership or error handling has to be made in both places. The callbacks should behave exactly as they do now.

Today `schedule` creates a `std::shared_ptr<Call>` on the heap, and `begin` creates a `std::weak_ptr<Call>`. Each wraps its pointer in a `PyCapsule` named `kCallCapsule` or `kWeakCallCapsule`. Each has its own destructor, `destroy_call_capsule` or `destroy_weak_call_capsule`, and each deletes the holder by hand when `PyCapsule_New` returns null. After that, `PyCFunction_New` is called with `g_settle_def` or `g_on_done_def` and the capsule as self. The two blocks differ only in the held type, the capsule name and the method def. Two copies invite drift in the leak-on-failure handling.

I'll fold this into one helper templated on the held type. It takes the `PyMethodDef`, the value and the capsule name, and returns a `py::Ref` that is null with the Python error set on failure. That matches the "null with an error set" convention the callers already test with `if (!settle)` and `if (!on_done)`. The destructor can't be a per-type named function without more template boilerplate. I'll use a captureless lambda, which converts to `PyCapsule_Destructor`. Each template instantiation gets its own lambda, so inside it `T` is fixed. The lambda looks the pointer up with `PyCapsule_GetName(c)` rather than a fixed name, so one body serves both capsule names. I'll keep the named capsules rather than unnamed ones so that `settle_on_loop` and the on-done handler can keep checking the name when they pull the pointer out.

Edge cases stay the same. If `PyCapsule_New` fails, I delete the holder and return an empty `Ref`. If `PyCFunction_New` fails, the local capsule `Ref` is dropped, and its destructor frees the holder, just as before. The value is taken by value and moved into the heap copy. For `schedule` that copies the shared_ptr once at the call and then moves it. For `begin` I build the `weak_ptr` at the call site. Once both callers use the helper, the two free destructor functions have no users and go away. The capsule name constants stay, because the callbacks probably still need them.

Tests should show that scheduling still settles the future on the loop. They should show that cancelling a future still reaches the on-done path through the weak reference. They should also show that releasing the callables frees their holders: the `Call`'s reference count drops after the loop runs the settle callback, and the weak capsule does not keep the `Call` alive.